The PNG writer always stores 8-bit RGB or RGBA, whatever the picture holds. A sprite sheet with a handful of colours, or a grey image, comes out several times larger than it needs to be. A picture that was opened from a palette file cannot be saved back in that form either. Small and Smallest should also consider the more compact PNG forms: a palette, grey, lower bit depths, and a single transparent colour. They should keep whichever form gives the smallest file, with the pixels exactly the same. The caller should be able to keep a source's stored form and learn which colour type was written.

Today writePng builds a single Rows over the converted pixels. It writes an IHDR with depth 8 and colour type 6 or 2, and hands the rows to writeIdat. toFileRow only swaps blue and red into the file's order, and the filters look back 4 or 3 bytes. Nothing looks at how many colours the image has or whether it is grey, so a 16-colour sheet costs three or four bytes a pixel where a palette would need half a byte. The writer has no notion of another form, so that is the gap.

I want the choice of form kept apart from the compression machinery. A plan describes one form: colour type, bit depth, palette with its alpha entries, an optional key colour, its row bytes and its filter step. The rows then get their samples from pngPlanRow when a plan is set, and the existing byte swap stays for plain 8-bit RGB or RGBA. The old body of writePng moves into a writePlanned that takes a plan. It writes PLTE and tRNS when the plan needs them. For a keyed grey or RGB image, tRNS holds the key as two-byte samples, scaled down to the file's depth when that depth is below 8. Fast tries only the plain form; Small and Smallest add reducedPngPlans, with grey and lower depths tried only under Smallest. If options.keep gives a kept form, it is used alone.

Writing every form in full would multiply the time. So each candidate is first written to a buffer with Fast compression and no progress, and only those within kNearSmallest (1.15) of the smallest quick file are written again at the real setting. A single survivor goes straight to the device. Several are written to memory, and the smallest buffer is copied out. Progress then spans all of them, so the bar does not restart. writtenColourType reports plans[chosen]. chosen indexes the narrowed list, which is what plans becomes after the move.

Packed rows compress differently from RGB rows, and the trial-level guess between filtered and unfiltered misjudges them. For Smallest I compress both the filtered and the unfiltered rows in full at kPackedLevel and keep the smaller. The Adler checksum must then be taken over whichever raw bytes won, which is why raw swaps too. The unfiltered rows also go through zlib as Small does; the filtered ones use libdeflate alone. That is why compress gains a zlib switch and bothWays_ replaces the plain Small test. Fast and Small compress packed rows at level 9 or more, since these rows are a third the bytes and cheap to compress. filterRows takes rows.filterStep rather than guessing from alpha, because grey and sub-byte rows look back a single byte.

There are edge cases to watch. A plan of colour type 2 or 6 without a key is treated as plain, so it takes the fast swap path at depth 8. An image with no palette must not emit an empty PLTE. tRNS for a palette only covers alphaEntries. Building the plans can throw bad_alloc, which has to become the no-memory message rather than escape. A failure during the quick pass returns at once. The reader has to accept palette files, and anything that supplies a stored form for keep probably needs a look on its side as well.

Tests should check that every compression keeps the pixels and alpha exactly as libpng and ImageMagick read them. The existing sheets should still show the stronger settings to be no larger. I will add a 16-colour sheet and a four-grey sheet that Small and Smallest ought to store as a palette or as low-depth grey. The stepped sheet needs to become non-grey with more than 256 colours so that it stays RGB(A), and it should be written in small pieces so the filters still predict a piece's first row from the true row above it.